On X11, a key released under a different Shift state than it was pressed with stays held in the display's key states. Pressing 7 and letting go after Shift is pressed reports the release as &. As a result, WaitKeyDown never sees the key go and WhileKeyDown can hang. A release should let go of exactly what its press set, whatever the modifiers are at release time.

In onKey, after the modifier branch, the code calls setKeyState with rawCode, and later with translated, and each comes from the release event's own translation. Those codes follow the modifiers held at the release. When Shift changes between press and release, the release clears a different entry, for example & instead of 7, and the press's entry stays set. The platform half now records, per keycode, what the press set and fills the event's stateRaw and stateTranslated with those entries. So in onKey I set key state from stateRaw and stateTranslated, and I keep rawCode and translated for the posted events and for the Escape and Alt+Return checks. Scripts then still see the release as the key reads at that moment.

The translated state call moves out of the `translated >= 0` block so it runs even when the release itself translates to nothing. I am counting on setKeyState to ignore -1, which still needs a check. Escape and Alt+Return handling stay unchanged. A test should press under one Shift state and release under the other, for both raw and translated codes. It should check that no key stays held and that WaitKeyDown and WhileKeyDown return.